The scanner that finds the end of a run of ordinary characters is slow on text that contains control characters other than the blanks. Those bytes are ordinary, yet each one stops the sixteen-byte fast scan and falls back to a per-character check before scanning resumes. Input that carries many such bytes is therefore read far more slowly than plain text. I want the fast scan to stop only at characters that really end a run, so speed no longer depends on stray control bytes. The positions it returns must not change.

Today `ordinaryRunEnd` marks every byte at or below the space (an unsigned compare through `_mm_min_epu8` against `' '`), plus `'#'` and `';'`. A mark is only a candidate. The code jumps to the first one, asks `charClass` whether it is really not ordinary, and if not, steps one byte and starts a new sixteen-byte load there. The comment already admits that a control character other than a blank is ordinary. So a run full of bytes such as 1 to 8 or 14 to 31 costs a load, a movemask and a table lookup for every such byte.

I want the vector test to mark exactly the non-ordinary set, so the first mark can be returned directly without consulting `charClass`. The blanks apart from the space are 9 to 13. Subtracting `'\t'` with wrap-around and then doing an unsigned compare against `'\r' - '\t'` picks out just that range. Bytes of 128 and above come out at 119 or more, well past 4, so they stay unmarked, as before. I add equality tests for the space, for zero, for `'#'` and for `';'`. I am assuming zero is non-ordinary in `charClasses`; that table needs a look to confirm that it is exactly zero, 9 to 13, the space, `'#'` and `';'` that are not `CharClass::Ordinary`. If any other byte is non-ordinary, the early return would be wrong. The scalar tail loop still uses `charClass`, so it stays the reference for fewer than sixteen bytes.

A test should build lines that are long enough to use the vector path. Ordinary runs should contain bytes 1 to 8, 14 to 31, 127 and high bytes, and the test checks that the run end falls where the scalar loop puts it. It should also place each terminating character at every lane position, in the tail, and right at a sixteen-byte boundary.